Carving a partition with a damaged or oversized boot sector can exhaust memory or run past the disk. The cluster count or allocation-map size in the boot sector may claim more than the disk holds. A broken volume should be carved whole without a crash, and only within what the disk holds.

Today `volumeFreeSpace` takes a sector count and reads the volume's file system to list its free clusters. The caller passes `p.sectorCount` straight from the partition table and clips only the byte end against `diskEnd`. The boot sector's own fields decide how much of the allocation map to read and how many clusters to walk, so a corrupt or hostile volume can size a huge buffer or point past the disk. I want the header to state the new contract. `sectorCount` is what the disk actually holds. Clusters the boot sector claims beyond it are not counted. The map is read in chunks, so no volume field sizes an allocation. `known` also goes false when the map is not trusted, and then the caller carves the partition whole.

The implementation of the chunked read still needs a look. On the caller side, `areaOf` has to pass the clipped sector count and move `end` to the partition's end. The call also has to go inside the `bad_alloc` guard. Tests should pin down three things. A boot sector claiming more clusters than `sectorCount` yields free ranges only inside the volume. An absurd FAT size gives either bounded reads or `known == false`. A partition starting at or past the disk end gives an empty area.